The GUI dialog's version label is the hard-coded text "v1.1.0", so it goes stale whenever the release version changes. The label should show the same version the packages carry, taken from the single place that version is defined, so the window never misreports the release.

Today the MainWnd constructor initialises versionLabel with the literal QStringLiteral("v1.1.0"). Nothing ties it to the build's real version, so a release bump elsewhere leaves the dialog showing an old number. The project has a version header, "zarvik/version.h". I include it and build the label from its ZARVIK_VERSION_STRING macro, pasted after "v" as a string literal. Concatenating literals keeps QStringLiteral valid. It also avoids a runtime QString::arg or reading QCoreApplication::applicationVersion, which would depend on someone setting that first.

The macro must expand to a plain quoted string for the concatenation to compile, so I should check how the header defines it. The existing GUI test compares the label text against "v1.1.0". It should instead compare against "v" ZARVIK_PACKAGE_VERSION. That pins the label to the package version rather than to a frozen number, and catches any drift between the macro the dialog uses and the version the packages carry.